Today every web request works out its target service from the process environment (the endpoint variables and a global preprod mode). The connection-test thread and the login dialog should instead send to a service their caller hands them. Then tests and callers can aim requests without touching global state.

Right now TConnexionThread::TestConnection calls SendWebRequest with only the action, ids, reply buffer, session and options. So where the request goes is decided inside the request code, probably from ORVANDEL_ENDPOINT, ORVANDEL_PREPROD_ENDPOINT and the PreprodMode global. The tests show the cost. They set and unset environment variables in init, and nobodyListening rewrites the variable to aim at a dead port. That leaks between tests and ties every caller to whatever the process looks like. I am making SendWebRequest take a TWebService, and the thread takes one at construction, just before the parent argument.

The thread keeps Service as a const member by value, not a reference like Session. It runs on its own thread and must not depend on the caller's object outliving it or staying the same. The session stays a shared reference because login state really is shared. TFormLogin needs the same extra parameter. Its construction sites, and any other places that create the thread, still need a look. Tests should check three things: requests reach the sim through m_sim.Service(), an edited copy with a closed port gives HttpCannotConnect, and each mode's endpoint variable still steers that mode's requests.